The C++ sources are formatted inconsistently. Some statements wrap near 80 to 100 columns while others run much longer. Continuation lines are sometimes aligned under an opening parenthesis and sometimes under the first operand. Trailing comments have two spaces before them in some places and one in others. Short one-statement functions are spread over several lines, and include lists are not in order. This makes reviews noisy, because reformatting gets mixed into real edits. The whole tree should follow one uniform, mechanically applied style. No behaviour should change anywhere.

In this file and across the project, the layout depends on whoever last touched a line. In this file, `namesClass` aligns its second `||` operand under the `return` expression. The `std::remove_if` call in `registerClass` is wrapped with `classes.end()` aligned under the first argument. The `raiseError` call inside `createObject`'s `cannotCreate` lambda is broken across two lines even though it fits on one at a wider limit. Meanwhile the filename check in `programFolderLibraries` runs well past that width on a single line. Trailing comments such as "written anew at each registration" carry two spaces before them. Other files show the same drift: one-line functions expanded over three lines, wrapped constructor initialisers, and an include of sys/stat.h sitting between cstdio/fcntl.h and fstream.

The cause is that no shared formatting rules exist, so every edit reformats its surroundings a little differently. I don't want to hand-tune individual lines. I want to settle on one rule set and apply it to every source file in a single behaviour-neutral pass. That rule set uses a column limit of about 120. Continuation lines get a fixed four-space indent rather than alignment to an operand or parenthesis. When a call's arguments don't fit, the line breaks after the opening parenthesis and the arguments are indented as a block. There is a single space before trailing comments. Short function bodies are allowed on one line, and includes are sorted. Hand-fixing only this file would leave the rest of the tree inconsistent, and the next edit would reintroduce drift.

A few spots need care. Sorting includes moves sys/stat.h after string, so I need to be sure no header in that list depends on being included earlier. Here it is a plain POSIX header, so the order probably doesn't matter. Still, every reordered include list deserves a glance. Braced initialiser lists that end with a trailing comma get one element per line, which turns the compact members table in the Sonavox test into a tall list. That is acceptable, and it keeps additions to one line each. Comments stay attached to the same statements, and no string literal content changes.

The same pass has to cover every translation unit and header, including tests, or the inconsistency simply moves. Files like the `DebugLogger` interface, the `RuntimeError` implementation, `IniFile`, and the file-error helpers all get reflowed along with this file. The rule set itself belongs in the repository root, so editors and any future check pick it up automatically.

Testing is mostly about proving nothing changed. The project should build without new warnings, and the existing suites should pass untouched. That includes the registration test that reads back ProgID, VersionIndependentProgID and InprocServer32 values, and the debug-log fixture. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again.